When the file given at start-up fails to load, the "Failed to load" error box appears over a window that has not been drawn yet. It should appear only after the window shows what the failure left, such as the sample scene, so the user sees the error in context.

Right now Finish calls ShowFailure as soon as a failed loader ends. That opens the modal message box at once. For a start file, that moment comes before any frame has been drawn, so the box sits over an empty window even though Finish has just asked for a redraw to bring in the sample scene. My plan is to keep the failure text in a member and record which frame it arrived at. Update then shows it once the graphics controller's count of finished frames goes past that mark. That needs a drawn-frame counter, incremented after scene.End in DrawFrame. I will split the text building out of ShowFailure so that both routes share it.

There are some edge cases. Without a Direct3D device no frame ever gets drawn, so Update must show the box anyway. The loader has usually been cleared by the time the text is pending, so the idle timeout must keep polling while a failure is waiting, or the loop could sleep with no end. A test with a missing start file should check that exactly one box appears, that it appears only after a frame was drawn, and that the sample scene's 212 points are loaded.